The material binding tests for the MS3D model cover basic binding, alpha forcing and shader callbacks. They do not cover sphere-map or cube-map environment mapping, the second texture set drawn on unit 1, or the short one-argument form of BindMaterial. These paths set state on several texture units and matrix stacks, so a regression could go unnoticed while the other tests still pass. I want tests that fix the observable GL state for each of these paths, on both bind and unbind, and that leave the context clean for the tests that follow.

The bind fixture already has a model with several materials, some textures in tex_, and helpers On and Int for reading GL state. The existing tests call BindMaterial(index, false, true) and then BackMaterial. None of them sets a material's mode to 1 or 2, sets extra_uv_sets, or calls the one-argument BindMaterial. So those branches have no test. Each one changes texture generation, texture matrices or other texture units, which is exactly the state a later draw call would pick up if it leaked.

For sphere mapping I set materials[0].mode to 1 and bind. After that GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T should be on, and glGetTexGeniv should report GL_SPHERE_MAP. After BackMaterial, GEN_S should be off again. For the cube map I create a texture, pass an identity cube matrix and a view matrix scaled by 2 to TAV_Ms3d_SetModelViewMatrix, and call SetCubeMap(cube, 0, 3.0f). The test checks that this sets the mode to 2. After binding, the active texture should be back on GL_TEXTURE0, which tells the caller the unit is restored. On unit 2, GL_TEXTURE_CUBE_MAP and GEN_R should be on, the cube texture should be bound, and the texture matrix diagonal should read 3, the factor applied to the matrix. After BackMaterial the cube map should be off on unit 2, and I assert that the texture matrix's first element reads 2. I want that value pinned as current behaviour so a change to it shows up. Because the matrix is not reset to identity there, the test loads identity on unit 2 itself, switches back to GL_MODELVIEW and deletes the cube texture. That way nothing reaches later tests.

For the second texture set I set extra_uv_sets to 1 and give the material a texture_unit1_id from tex_[1]. Then I turn on the environment switch with TAV_Ms3d_SetEnvMode(true). Unit 1 should have GL_TEXTURE_2D enabled, that texture bound and the env mode GL_COMBINE. The test then puts the env mode back to GL_MODULATE and unbinds, so that unit 1 state it reads later is its own. With texturing mode 2 selected through TAV_Ms3d_Textured(2), unit 1 should not have GL_TEXTURE_2D enabled. At the end the test restores textured mode 1, extra_uv_sets and the unit-1 id, and checks glGetError for GL_NO_ERROR to catch invalid enums or units anywhere in the sequence.

The one-argument form gets its own test, because its contract is about what it leaves alone. With culling enabled beforehand, BindMaterial(0) should leave GL_CULL_FACE and GL_LIGHTING on. Material 2 has transparency 0, so it should return false even with blending already enabled. Material 1 should return true and turn blending on. Index -1 should return true and leave 2D texturing off, which is the untextured fallback.

I am keeping these as tests against the real GL state, not mocks. The fixture already queries the context directly, and the point is to find leaks between units and matrix modes. Leaks like that only show up in real state. The ordering inside the first test matters. Each section undoes its own setup before the next one starts, so a failure points at one path and does not spill into the next.

Companion coverage for the second UV set arrays and the light-map file format probably lands in the other model test file. This file only needs the binding side.